Three weaknesses in the main window's handling of numbers and queries need fixing. Removing spaces from a typed number treats the bytes 0x80 and 0xFF as if a trail byte follows, so a space or letter after them is swallowed or dropped wrongly. Choosing a row whose number is empty, such as a row marked 单号不正确, should never send a query and should clear the detail history instead of leaving stale text. A query that throws must not break the action: the row should read 查询失败 and the action should finish normally.

Space removal walks the typed text as GBK, where a lead byte takes the next byte with it. The lead-byte test probably accepts any byte of 0x80 or above, but 0x80 and 0xFF are complete one-byte characters. A space right after one of them is therefore kept, or a letter is paired with it, when the space should go and the letter should stay. I want the lead range narrowed to 0x81 through 0xFE. The import line reader gets the same rule in its own cases, so both places split bytes alike. The existing rule stays: a lone lead byte at the end is dropped.

In showRowDetails I need a guard for a selected row with no number. It must send nothing, leave the row's status as it is, and set the history to empty. This is different from having no selection at all, which already queries nothing and leaves things alone. The other case is a fetch that throws. I could catch the exception at the top of each action, but that would abort the rest of the action: no hint reset, no final pump. So I will contain the failure around the single query and turn it into 查询失败, just as a failed fetch already ends. addSingleNumber then still shows kHintDone and pumps once, and showRowDetails writes 查询失败 into the row.

The fake fetcher needs a way to throw on its n-th fetch. The tests should pin the 0x80 and 0xFF cases both with a space after the byte and with the byte at the end of the text. They should check that the empty-number row leads to no URL, an unchanged status and an empty history. For a throwing first fetch in addSingleNumber they should check the exact rows, the hint and the pump count, and for a throwing second fetch in showRowDetails the row's status.